On a 32-bit build, the audio frame queue between the producer and the device callback breaks after about 27 hours of continuous playback at 44100 Hz. Its running frame counts wrap around at that point. Unless the ring's capacity happens to divide 2^32, the frames written across the wrap land in the wrong places in the ring, and the listener hears scrambled audio.

The queue should keep every frame in order however long the stream runs, on every build. The device callback must still never wait on a lock. A test should also be able to exercise the wrap without waiting 27 hours.

The queue keeps two running counts, `written_` and `read_`, both `std::atomic<std::size_t>`. The depth is their difference. A frame's slot in the ring is its count modulo `capacity()`, which `copyRing` computes. On a 64-bit build these counts never come close to wrapping. On a 32-bit build `size_t` is 32 bits, so they wrap after 2^32 frames, which is about 27 hours at 44100 Hz.

The subtraction survives the wrap, because unsigned differences are modular, so `depth()`, `push`'s space and `pop`'s queued count stay right. The slot does not survive it. Just before the wrap the count is 2^32 − 1, and just after it is 0. Unless the capacity divides 2^32, the residues jump, so the frames written across the wrap go to one slot and are read from another.

One fix the code itself suggests is to force the capacity to a power of two, so that the modulo stays continuous. That would constrain every caller of `reset` and still leave the invariant hidden. Another is to keep in-ring indices instead of counts. That reintroduces the full-versus-empty ambiguity the counts avoid.

I would rather make both counts `std::uint64_t` on every build. A 64-bit frame count will not wrap in any realistic stream. The arithmetic stays as it is, with differences cast back to `size_t`. That cast is fine because a difference never exceeds the capacity. `copyRing` takes the position as `uint64_t` and narrows only the residue. The cost is that a 64-bit atomic on 32-bit x86 may not be lock-free on every toolchain. Since the consumer runs in the device callback, I add a `static_assert` on `std::atomic<std::uint64_t>::is_always_lock_free`. If some target cannot provide that, the build fails rather than the callback quietly taking a lock. The comment on the counts should say why they are 64 bits everywhere.

To test the wrap without running for 27 hours, `reset` takes an optional `firstFrame`, defaulting to 0, and both counts start there. Existing callers that pass only a capacity keep their behaviour.

The order test becomes a helper that pushes 5 frames and pops 3 + round % 4 frames over 50 rounds. Each frame carries its own sequence number, so the helper checks that every frame comes out once and in order, and it bounds the depth by the queue's own `capacity()` rather than a literal 8. I run it twice, from frame 0 and from 2^32 − 13, with a capacity of 7. Seven does not divide 2^32, so a 32-bit count would misplace the frames, and starting 13 frames short of the wrap puts the crossing early in the run. The full and empty checks on a small queue stay as they are, with the output buffer now declared beside them. On 64-bit builds the test mainly guards the arithmetic. Its real value is on a 32-bit build, where the old code would fail it.